The dialogs service can show message boxes but has no way to ask the user for a line of text. New calendar features such as going to a date and turning an agenda slot into an alarm need this. They need a text prompt with an optional default, and they need to be able to tell when the user cancels.

Right now the Dialogs interface has only message(). QtDialogs implements it with QMessageBox and falls back to applicationTitle_ when the title is empty, and the scripted test double replays queued answers. Nothing asks the user for free text. The upcoming commands, probably goToDate and turnSlotIntoAlarm, need a prompt, and they must handle cancel apart from an empty answer, because an empty string can be a real reply. So the new input call returns std::optional<QString>, which is nothing on cancel, rather than a bare QString.

In QtDialogs I use QInputDialog::getText with the accepted flag, pass defaultText through, and keep the same empty-title fallback that message() uses. The header needs <optional> and a pure virtual with a default for defaultText. ScriptedDialogs has to override it. It records each "title: prompt" and pops queued inputs, answering cancel once the queue is empty. Tests should check both the accepted and the cancelled paths.